The shared test helper that changes environment variables for a test's lifetime can only set a variable, not remove one. Tests that need a variable absent must therefore keep their own save-and-restore helper. Removing a variable should also be undone when the test ends.

Today ScopedEnvironment::Set records the variable's prior value in saved_ the first time it sees a name, storing nullopt if getenv returns null. It then calls setenv. The destructor walks saved_ and puts each variable back. The settings-file tests carry a separate ScopedVariable class because they also need to unset variables, which the shared helper cannot do. I want the shared helper to cover that case so the duplicate class can go.

I'll add Unset, which calls unsetenv. The first-seen bookkeeping moves into a private Keep method that both Set and Unset call, so there is one copy of it. The edge case is order: if a test sets a name and then unsets it, or unsets and then sets it, only the very first original value must be saved. Keep's contains check handles that. The settings test file then includes the shared header and drops its local class and the optional include. A test should pin down that an unset variable that existed before comes back on destruction, and that one that never existed stays absent.